After a push in which the cloud service failed right after the shop was created, so that no day, category or product reached it, closing the sheet and choosing Create Cloud Store again creates a second shop. Pushing again should continue with the existing shop and send the whole shop to it.

Today `startPush` continues with the shop this sheet already made only when `m_storeId` is set, the app id still matches, and `m_retrying` is false. A push that failed once the shop existed probably leaves `m_retrying` set. So a later Create Cloud Store skips that branch and falls through to `beginPush(false)`, which makes a second shop with another week of hours. I can't simply drop the `m_retrying` test. If some categories or products did arrive, sending the whole shop again through `resumePush` would probably duplicate them, so that case should keep its present path. Instead I count a retrying push as having sent nothing when `unsentCategories().size()` equals `shopCategoryCount()` and `unsentItems().size()` equals `shopItemCount()`, both read from `ParseSDKManager`. In that case I clear `m_retrying` before `resumePush` so the whole shop goes to the existing store. I still return without resuming if a push is already running.

A test should stop the service just after the shop is made and let that push fail. It should then abort, restart the service, reopen the sheet and push again. It needs to check that there is one Store holding days 1 to 7, that every category and product name arrives, and that "Finished" appears exactly once.